The Session menu can send a whole file at once, but it cannot send a file one line at a time at a set pace, stop a send that is under way, or change the pacing. Devices that drop input sent in bulk need all three. The menu test must also cover the new entries and their shortcuts.

Today the Session menu test expects Begin Logging, Send File, Clear All Text, a separator, then Send ETX, LF and CR. The menu table is now getting Send File Line by Line on Ctrl+Shift+U, Stop Sending on Ctrl+. and Pacing with no shortcut, placed after Send File and before Clear All Text. So the expected list in sessionMenuSitsBetweenEditAndWindow has to match that order exactly. The Pacing entry has an empty shortcut, so its string is "SessionPacing " with a trailing space. The table's comment explains the key choices. Ctrl+Shift+U collides with IBus-style code-point input, but the menu still has it. Ctrl+. needs no Shift because it types nothing into the command field.

I am only updating the expected strings and leaving the duplicate-key check that follows untouched. That check should now show that Ctrl+Shift+U and Ctrl+. are not taken twice in the bar and do not clash with the keys the command field edits with. That is the part worth keeping strict.